The update check's handling of progress messages is tested with only one whole-number percentage, 40. Progress payloads can also carry fractional values such as 42.5, and how those are shown to the user is not pinned down anywhere. We want the update-check tests to cover a fractional progress value and to assert that the displayed percentage is rounded, here to 43. We also want the progress text checked together with the final status, so the whole visible outcome is asserted.

Today updateCheckEnds treats the "progress" row as a special case. It delivers one fixed JSON payload on the misspelt "progess" topic with progress 40. It compares progressMessage, pending and progressPercent right away to "Unpacking 3.1 40". Only after that does it wait past the 300 ms check timeout and compare the status alone. So the percentage is only ever tested as an integer. Whether 42.5 is truncated, rounded or rejected by the parser is never tested. The check also runs before the timeout, so it cannot show that the progress details survive once the check is called off.

I am making the event column carry the value, as "progress N". The row sends whatever follows the 9-character "progress " prefix as the raw JSON number. A row whose event starts with "progress" sends that payload. Its expected status then holds everything the user sees as one string: status, message, pending version and percent. For those rows the QTRY comparison builds the same string through a small lambda. Other rows keep comparing status() alone. This keeps the data table as the single source of expectations, with no second per-row column that most rows would leave empty.

The new fractional row expects 43, so round-half-up behaviour is being pinned. progressPercent presumably returns an int. If the parser currently reads the value with toInt, a fractional JSON number is likely to come back as 0, and the parsing code probably needs to round the double. I still need to look at that. The misspelt topic stays, since it is what the production code subscribes to.